The GSM simulator used in the tests has no way to report its own version, so a script or a person cannot check which build they are running. Its error and verbose messages also lack a consistent marker of their source, which makes them hard to tell apart from other programs' output in a shared log. The simulator should answer `--version` with its name and version, list that option in its help, and begin every message with its program name.

The simulator's lifecycle tests already check that the help text names every option. They check that a wrong command line exits with status 2 and names the offending option. They check that verbose mode reports "received" and "answer" lines on stderr. None of them ask for a version report or for any fixed prefix on messages, so I need to extend them to state the wanted behaviour.

For `--version` I want a test that pins the exact output: status 0 and a single line, "orvex-gsm-sim " followed by ORVEX_VERSION and a newline. Using the same macro the build provides, instead of a literal version string, keeps the test valid after a version bump. ORVEX_VERSION probably has to be defined for the test target as well as the simulator, which still needs a look at the build files. The help check simply gains "--version" in its list of options.

For the prefix, the rejection test should require that the output starts with "orvex-gsm-sim: ". I use rfind at position 0 because it is a cheap starts-with check. In the verbose test I split stderr into lines and require every line to carry that prefix, not only the first. That catches stray messages that skip it. The simulator source has to change to match: it needs a version handler and a shared way to prefix each diagnostic. Any messages currently written straight to stderr probably need to go through that one path.